The main form and the panel each keep an offscreen image of their own. They compose every frame into it and then hand the whole image to the window, which copies it onto its surface. That means a second full-size buffer per form, an image factory in both forms' services, and a copy on every repaint. The window already owns a surface of the right size. Forms should draw each new frame straight onto it, starting from the key colour with no leftover pixels. Closing the main form must still stop all painting.

Today the main form paints into an image it owns, which `HasImage()` reports, and presents that image to the window. The fakes count this in `presents` and keep the last image as `lastPicture`. The window copies the picture onto its surface and fills the rest with the key colour. Hover feedback and the orientation mark are drawn on the surface afterwards. The panel works the same way with its own buffer, and its tests can swap in a recording offscreen to see the drawing calls. Both forms' services carry a factory lambda that builds a raster offscreen of a given size.

This costs a full-size buffer per form. The buffer is reallocated on every resize, and every frame is copied once more. The window's surface is the same size and already exists, so the extra buffer does nothing. I'll let the window hand out a fresh picture: its own surface, cleared to the key colour at the current client size and returned as an `ICanvas`. The form composes directly onto it and then flushes. The Qt and Win32 tests pin down that the returned canvas is the surface itself, sized to the window, with drawing beyond the window clipped. A new picture must also wipe earlier hover feedback, so a picture composed for a smaller area leaves the rest in the key colour and not in old pixels.

I could keep `Present(TImage)` and just share a buffer between the forms. That still keeps the extra image and the copy, so I'm dropping it. The offscreen factory leaves both services structs. The panel's buffer accessor and the test's recording offscreen go too, because the fake window's surface already records calls. Without an image to release, closing needs its own state, so the main form gets a `Closed()` query. After closing, neither a paint event nor a settings change may start a new picture or flush the surface.

In the fake window, `presents` becomes `pictures`, a count of new pictures, and `lastPicture` becomes `shown`. I add a `flushes` counter. The activation sequence now reads "NewPicture 420x285" followed by "FlushSurface", and so does the resize step at its own size. The bounded-by-desktop case still has to count a repaint even when the clamped client width stays at 1920. `UpdateSize` still must not produce a picture when nothing changed.

The orientation-mark test counted `LineTo` calls on the surface. Now the mark is drawn within the composed picture itself, so probably other line drawing shares the canvas and a raw call count no longer isolates the mark. I'll check pixels instead. I give the top-right corner icon a plain white image, 64 by 16, so the grey mark stands out. Then I count pixels equal to `kChromeGrey` in the first 16 columns of that corner stretch, across its 16 rows. With the frame on I expect exactly 10, two five-pixel strokes that each omit their end point. With `SFrame` off I expect none. This also checks that the mark sits on top of the icon and not under it.

What else needs a look: the services initialisers in `MissingIconsLeaveAWorkingWindow` and the panel fixture lose the factory entry. Every test that read `lastPicture` or `presents` has to move to the new names. The panel caption test should record on the window surface and stop expecting the buffer's own Resize and key fill, since the window does that now. The test for the key colour where nothing is drawn carries on unchanged against `shown`.